Editing the information memory (NONMAIN on MSPM0) by row and column can reach past that area. Today a cell is only checked against the size of the whole main or NONMAIN buffer. So an edit, or a "fill with string" that runs on past the last cell, can silently change bytes in main flash or BSL memory. Edits should land only inside the chip's information area. Cells beyond it should be refused, and nothing past the area's end should be written.

Right now editTarget turns a row and column into a buffer index and checks it only against the buffer size. For MSPM0 it counts from the start of the NONMAIN buffer and accepts anything below kNonmainSize, and it ignores infoStart entirely. For other chips it builds a 16-bit line from infoStart, adds the low nibble and the column, and accepts anything below kMainSize. That is the whole of main flash, so a large row walks straight into other areas. A chip with no information segments still gets edit targets.

I want the bound to be the information area itself. So I ask areaRange(Area::Info, chip) for it and return nothing when the chip has no such area. I compute a target address rather than a buffer index: infoStart plus the offset on MSPM0, and the existing 16-bit line arithmetic elsewhere, since the view uses it. I reject any address outside the area's first and last, both ends included, and let ImageBuffers::locate map the address to a region and index. That way I don't repeat the mapping here. The MSPM0 path probably relies on locate sending NONMAIN addresses to the NONMAIN buffer, so I need to confirm that.

A wrapped 16-bit line that lands below the area is now refused too. fillWithString should check the starting cell with editTarget and log how many characters fall past the area's end. infoEdited should recheck any area the information range overlaps.

Tests should pin down these cases:
- The last cell of the area is accepted and the cell after it is refused.
- A chip without information memory refuses every cell.
- A fill that runs past the end stops there and logs the count it dropped.